After the computer wakes from sleep, the app does not look for updates until its next regular check. A machine that sleeps for days can therefore run an outdated version long after an update has shipped. A wake from sleep should prompt an update check, so that users pick up updates promptly after resuming.

Today RunMainWindow takes only the instance and the tray flag. The main window is created and centred, and it has no link to the services object that wWinMain owns and later stops with services.Stop(). The services side probably already schedules checks at start and on an interval, and it may expose an OnResume entry point. The window, which probably receives the system's power notifications, has no way to reach it. I will pass the services object into RunMainWindow by reference. Right after the window is created I will give it a resume handler that calls services.OnResume(). That keeps the window unaware of update logic and lets the scheduler decide whether a check is due.

Capturing services by reference is fine because wWinMain calls services.Stop() only after RunMainWindow returns. The window's handler slot still needs a look to confirm how it is invoked. A test should pin down that a wake triggers a check. It should also show that a wake shortly after the check at start is held back by the interval, so that repeated wakes do not flood the server.